Each storage backend, SQLite and PostgreSQL, carries its own near-identical copy of the throttle operations: taking an attempt, recording a failure and forgiving failures. The only real difference between backends is how they run one locked transaction on a key's row. Any new throttle operation means another copy per backend. The throttle rules should live once, and each backend should only provide the atomic step.

Right now ADStatStorage declares TakeAttempt, AddFailure and Forgive as pure virtuals. Each backend implements them with the same body. It takes its mutex, opens InTransaction (the Postgres one takes the key), reads the throttle row, applies ADThrottleTake, ADThrottleFail or ADThrottleForgive, and writes the result. Only TakeAttempt can decline to write, and it reports whether it wrote. The policy logic is already pure functions of a state. What each backend really owns is "read, decide, maybe write, in one step against every process on the database."

So I'll make that the single virtual, ChangeThrottle. It takes a callback that maps the current state to an optional new state, writes it only when one is returned, and reports whether it did. TakeAttempt, AddFailure and Forgive become non-virtual members on the base class, each passing a lambda to ChangeThrottle. The header needs <functional> for the std::function alias. The Postgres backend's declarations shrink to the one override. The SQLite backend's declarations need the same treatment.

AddFailure and Forgive always return a state, so they always write, as before. The atomicity claim in the comment now rests on ChangeThrottle.

Tests should cover these cases:
- A refused TakeAttempt leaves the row untouched and returns false.
- A successful one counts a failure.
- Forgive with all set clears every failure; without it, one.
- Both backends behave alike.